The redownload window sends its tile requests without the headers stored for the server in use. When a saved server needs an API key in a header, redownloading a list of tiles fails even though normal downloads work. Redownloads should carry the same headers that normal downloads send.

Today TfrmFlt::Button1Click clears the memo and calls RunRedownload with only the list file and the MemoView, inside qm::RunGuarded. Nothing about the chosen server reaches it. The download controller and ReadFetchSettings now build their requests from ReadServerInUse, which supplies the tile server and the headers together. Redownload is the one path left without headers, so a server that needs a key header probably rejects these requests. I read the server the same way, from qm::ConfigFilePath(qm::DataFolder()). I pass its headers through RedownloadRules, with an empty first field and std::nullopt for the preceding argument, which keeps the redownload's own defaults. A plain host gives empty headers, so the behaviour for it should stay as it is.

ReadServerInUse can throw UnknownServer. The download controller catches that and shows a message. Here I call it inside RunGuarded, which I expect to report the error in the same way, though the exact text still needs a look. I also need to confirm that RunRedownload and RedownloadRules accept these arguments in this order. A test should save a server with a header, run a redownload, and check that the header goes out with each tile request. A second test should check that a plain host sends no extra headers.